When the saved port setting is a device path such as /dev/ttyUSB3 rather than a port number, the port dialog fails to preselect it. It falls back to the first entry, so pressing OK silently replaces the user's stored device. A path-based setting should be offered, selected, and kept when confirmed.

Today finishProbing adds the simulator entry, then looks up readPortSetting().trimmed() with findData and selects that index, or index 0 if nothing matches. The combo only holds the probed ports and the "sim" entry. A stored path that is not among those items gets no match. The dialog shows index 0, and OK writes that choice back over the path. The saved value is never offered, so it cannot survive.

Before selecting, I add the saved value as its own combo item (text and data both the path), but only when all three checks pass. It must not parse as an integer, since numeric settings belong to the probed list. It must not already be present. And resolvePort must give a non-empty result, so a junk setting is not offered. Then I call findData again and keep the index-0 fallback. A test should save "/dev/ttyUSB3", open the dialog, check that currentData is that path, press OK, and confirm the setting still reads "/dev/ttyUSB3". That test probably needs resolvePort to accept that path in the test environment, which still needs a look.